The main window is still a plain, framed widget of fixed size that only holds the recording panel. The device-control UI the rest of the program is built around never appears. The window should become frameless and show the QML control scene, with the recording panel folding out beneath it. The scene needs the window and the attached sound card. Every size should follow the screen's DPI and change with it. The window should be draggable only by its top strip. Arrivals and removals should reach the scene and the panel consistently, and scene load failures should be logged.

Today the MainWidget constructor sets the title, resizes to 802 × 482 and puts a RecordWidget into a zero-margin layout. It then creates the DetectionDevice and lets the SettingsRestorer watch the detector's power events. It sets up the 500 ms poll timer and scans for devices. Nothing loads the QML scene, so context names such as MainLogic and SoundCard exist only in tests that build their own engine. The restore-settings test even has to find the detection widget among the top-level widgets to get at its power watcher.

The window should host a QQuickWidget inside a styled "root" child with a 1-pixel border. That puts the view at (1, 1), four pixels smaller than the window each way. The record panel sits in the same root, hidden, just below the scene. The window becomes frameless with a translucent background. All sizes come from s = logical DPI / 96 on the 802 × 482 design plus a 150-pixel panel. At 96 dpi that gives a 798 × 478 scene and a 632-high unfolded window. At 144 dpi it gives 1203 × 723, a 1199 × 719 scene and 948 unfolded. A DPI change on the screen recomputes s, emits a signal and resizes everything. The scene has to load before scanDevices(), so a device attached at start is already heard by the scene. For the same reason, SoundCard must be published before isConnect is emitted. The restorer should watch a PowerEventWatcher that the window owns.

I could keep the layout-based panel and only add the view. But folding needs the window height to change by exactly the panel height, and the panel must sit at a known geometry, so I place it explicitly. The drag could be left to the system title bar, but the window is frameless. So presses on the view within the top int(25 s) rows start a move, and the release ends it. The release also remembers the screen for later DPI handling. It must not rescale on the first drag, since nothing was remembered before.

The edge cases to pin down start with the strip boundary. Rows up to int(25 s) − 1 drag and row int(25 s) itself does not. I test just above, exactly at, and well below it. I clamp y to zero for the "top row" case. After a release, further moves must not carry the window. On removal, the card is dropped and unpublished and polling stops before listeners hear of it. The record panel falls back to "Default". On arrival the panel takes the model's microphone name, for vx02 and vx01 alike. A second arrival report for an existing card reopens the same path without making a new card. A missing QML file must produce a log line with "scene load error:" and the file name.

In this test file I add a helper that builds an EmulatedBus with an optional model, so windows without a device are easy to make. I also add a helper to read the published card from the scene's context and another to send real mouse events to the view. DPI-specific size rows skip on other displays. The restore-settings test drops its top-level widget search and its DeferredDelete flush, and uses the window's own scene context and its child PowerEventWatcher. The destructor should delete the scene view first, so bindings never see MainLogic half destroyed.

The tests should pin down these things:
- the sizes and geometries per DPI, and the fold and unfold behaviour;
- the frameless flags, the root style sheet, the parentage, the resize mode, the import path and the context properties (OrbitQuickImagePath, imgPath, qmlPath, MainLogic, Tran), with no card published while none is attached;
- the rescale on a DPI change;
- the exact order and state seen at each isConnect;
- the scene's connected and devType properties;
- the reported poll interval of 500.

The polling test waits a fixed 1500 ms rather than a multiple of the constant.